The unit tests for the Prometheus metrics text and the metrics file publisher are long and check less than they seem to. The format test throws away every `# HELP` line, so nothing checks that each family's HELP sits directly before its TYPE. The paused turn is only spot-checked with a few substring searches. The no-rules case pins every HELP sentence word for word. The publisher test walks through its path changes without recording whether a file exists at each step. I want compact tests that check family headers, full paused output and the file's presence after every pass.

Right now `WithoutHelp` splits the formatted text into lines and drops any line that starts with `# HELP `. The big expected string then spells out every `# TYPE` line and every sample. So a HELP line that goes missing, sits in the wrong place, or names the wrong metric would still pass. The paused part of the test checks four things with `find`: alerts_total for threads reaches 2, `watchkeep_paused 1` is present, and nothing from matched or violation families appears. That misses the rule_enabled and rule_limit families and any extra family that should not be there. The last check pins six HELP sentences exactly, so rewording a description breaks the test even though the sample output is still correct.

I want one helper, `Samples`, that checks the header structure and removes it in the same step. A regex matches `# HELP name text` followed at once by `# TYPE name gauge|counter` for the same name, using a backreference. It replaces each such pair with the type word and a space. That leaves the type as a prefix on the first sample of each family, so the expected string still shows where each family starts and what type it has. Inside the helper I strip every matched pair and expect no `#` left in what remains, so any orphaned, reordered or mismatched header line fails loudly. I prefer this to listing HELP text: it checks that the headers are paired and named correctly without pinning their wording. Metric values and label text must not contain `#`. The escaped pattern label holds `\"`, `\\`, `\n` and UTF-8, but no `#`, so the check holds here.

Once the headers are gone, the global gauges and the rule_enabled and rule_limit families are the same across the full and paused outputs, apart from the paused value. I build them once as `globals` and `rules`, with the paused value left open, and reuse them. The paused expectation is then exact: globals with 1, the rule families, and alerts_total with both `a` counters at 2 and `b` at 0. It has no matched, violating, max or violation families. Then I clear `paused.Rules` to an empty RuleList and expect only the globals with `1`. This replaces the old separate no-rules pass. I lose the check of the 1.5 and 0.5 values, which the publisher test does not pin either, since it compares the file contents only with the same `Format` output.

In the publisher test I replace the `pass` lambda with a loop over the paths: path, missing, missing, relative `w.prom`, path, empty, path. After each `OnPass` I record the error text and `folder.Entries()` as `error|count`. The expected list then shows that the first write makes exactly one file. A missing folder leaves nothing, and its error holds for both tries. The relative path reports "not a full path". Going back to the real path clears the error and writes again. Clearing the setting removes the file, and setting it again writes it back.

The trace must still show one line per failure reason, plus the "Writing … again" line. I build the strings `noFolder`, `relative` and `op` once so the error list and the trace list match. I use a plain `PassReport{1.5, 0, 500}` instead of `TwoRulesOneId()` because the file contents only need to equal `MetricsText().Format(report)`. After `Close`, one more pass must leave zero entries.

The includes change too: `<regex>` comes in and `<sstream>` goes. Other tests that set or save the metrics path, such as the settings round trip and the dialog page test, probably need a look in the same pass, since they make assumptions about how an emptied metrics path is stored.